When a bar is dragged into the left half of the free area and there is no top or left bar for it to follow, it becomes a new left column, but it lands in the order behind right or bottom bars. In that position it can lie over the next bar instead of taking its own column. The new left column should come before the right and bottom bars so it lays out cleanly.

The free area splits at half the width. A bar dropped on the left side follows the last top or left bar if there is one. Otherwise it starts a left column. Today that column goes after a leading bar. The test's expectations show this: with only right bars, dragging bar 3 to {1000, 1000} gives "1,3,2", and with bottom bars dropped at kFreeLeft it also gives "1,3,2". That matches the old comment, "before the first right bar, or after bottom bars only". The layout probably places bars in order, so a left column stacked behind a right bar takes its area from what is left after that bar and ends up over the next one. The fix I want is that, when nothing top or left exists to follow, the new left column goes ahead of the right and bottom bars. The order then becomes "3,1,2", and the group stays 2 in both cases.

I keep the follow-the-last-top-or-left-bar rule as it is. The topRights case must still give "1,3,2", because the bar follows the top bar there. The mixed case must still give "1,2,4,3", because it follows the left bar. The tops cases are untouched. The ordering logic in the drop handler needs the change, and I should check any other code that assumes the old insertion point. The test should pin down that only the right-only and bottom-only cases move the dragged bar to the front. I also rewrite the test comment to give the reason for the new order.